Today the game can only be driven by keyboard and mouse, and a gamepad does nothing. Players with a pad should be able to work the menus and play with it. A: confirm. B: back. Start: open the menu. D-pad: move like the arrow keys. Start should follow whatever menu key the player has bound, and the sticks should be readable by the game. Headless tests should still work without real devices.

Right now the input manager's capture returns early when there are no devices. Otherwise it reads the OIS keyboard and mouse, measures the offset, and runs the key bindings for every key the keyboard reports as down. Nothing else feeds keys in. I don't want every listener and binding to learn about pads. So the cheapest route is to make pad buttons look like keys. The manager holds a gamepad pointer plus a function that maps a button to a key code. Capture polls the pad, sends releases and then presses through the existing key_released and key_pressed paths, and treats a key as held if either the keyboard or a pad button holds it.

The mapping is asked at press time and the result is remembered per button in pad_held. That way a release frees the key that was actually pressed, even if the player rebinds the menu key while holding Start. A release for a button we never recorded is skipped. Capture has to go ahead with a pad but no window, so the early return now fires only when both are missing. set_gamepad clears pad_held, so swapping pads doesn't leave keys stuck. get_sticks returns sticks at rest when there is no pad. The application owns the pad, wires the mapping to its settings, and destroys the pad after the input manager.

Tests should check these things:
- a press then a release gives exactly one key_pressed and one key_released;
- a held button keeps its binding running;
- a rebind during a hold still releases the original key;
- capture with a pad alone still dispatches.